When a table is named in lower case, such as bal.dbf, the library still creates its index and memo companions with upper-case extensions (bal.CDX, bal.FPT). These should follow the case of the table's extension. Existing upper-case companions written earlier must still be found and used, not duplicated.

Today the constructor builds the production index path by replacing the table's extension with ".CDX" and then running resolveCaseInsensitive on it. indexPath does a plain replace_extension(".CDX") when the name has no extension, and createTag does the same for the default file. So a new file always gets capitals, which looks odd beside a lower-case table and on a case-sensitive file system can leave two spellings. I want one helper, companionPath(table, ext), that returns an existing file found ignoring case and otherwise the extension in the case of the table's. The memo creation in the server code should use it too. In the header I only need to update the comments on the constructor and openIndex to describe this.

For an extra index given without an extension I can't pass the name straight to the helper, because it takes its case from the path's own extension. So I first append the table's extension, then let the helper swap it. The test should create lower-case bal.cdx, bal.fpt and more.cdx with no capital versions. Then, after renaming bal.cdx and bal.fpt to capitals, it should check that the CODE tag and the memo still work and that no lower-case duplicates appear.